The setup window's hand-back to the main window (the "Main", offline and close-box buttons) is checked twice: once against a recording fake host and once against the real main window. Keep a single check, against the real main window, so the stub-based duplicate stops drifting from the real behaviour.

RecordingHost in the setup window tests records the description it is handed, counts showMainWindow calls, counts offline requests and returns a configurable hasOffline. Its only consumer is the test that clicks Command21 and Command24 and closes the window. That same path already runs in the OpenSetup test against the real main window, which is the better witness. So I plan to drop that test and cut the host down to empty overrides. setMainDescription and showMainWindow do nothing, showOfflineWindow returns false, and showToolFrame still fills toolFrames, which the other tests probably still rely on.

Two checks in the dropped test are not yet covered by the real-window test. One is that double quotes in the description become single quotes on the way back. The other is that Command24 leaves the setup window hidden. I will add both to the OpenSetup test: the text "N2 at 25 C, \"fed\"" should come back as "N2 at 25 C, 'fed'", and after Command24 the setup window should not be visible.